A serial reception through the command-line tool leaves nothing on disk except the records it decodes. The desktop program keeps each raw reception as a replay file under DATA/received in its home folder, rotated by the [Received] KeepFiles and KeepMB settings. The tool should do the same when the home folder exists. Its output should say where the archive went, and decoding that archive should give the same records as the live reception. A replay should not be archived again. That way a reception made through the tool can be examined later.

The settings reader for the link commands currently fills in the comm-log flag, the port overrides and the folder, and nothing for archiving. I plan to derive an archive directory of folder plus kReceivedFolder, but only when the application folder already exists as a directory. The tool should never create an application folder of its own; if the folder does not exist, the archive directory stays empty and the reception is not archived. The limits come from ArchiveLimitsFrom, reading KeepFiles and KeepMB under [Received] with 200 as the default for both. The archiving itself belongs in the reception worker, so a replay passes through the same worker and the worker decides not to archive it. That is better than having the tool copy the stream itself, which would give a different file format from the one the program writes.

The receive command also has to report the archive path as an "archive" key in its JSON output, and the decode command must leave that key out. It probably needs a look at the JSON emitter for receive to see where the worker's ArchivePath is exposed.

The CLI test writes an INI with KeepFiles=1. It pre-seeds DATA/received with an older timestamp-named file and with a readme.txt. It then runs receive against an emulator on a pseudo-terminal, skipping when no pty is available. The test pins down that the archive lies under the received folder and that rotation leaves exactly the new archive and readme.txt. It also checks that decoding the archive yields the same records as the live run, that there are three of them, and that the replay output has no "archive" key. That covers rotation removing only files named like archives, the new file surviving its own rotation, and the round trip.